Closing a terminal session can take far longer than it should. Close keeps waiting on su after every round of ending the account's processes, and while runs on other threads are still winding down that wait repeats until a two-second grace runs out. And when su has not exited by the end and is killed along with its namespace, the session reports su's own death rather than what su would have said about a shell lost to SIGKILL. Close should return promptly and report a consistent killed-shell status whether su exited on its own or not.

Today `TerminalSession::close()` unmounts, kills the cgroup, then loops. Each round calls `sandbox::kill_account_processes(uid_)`, resumes the shell and waits on su for up to `su_round` (20 ms), capped by a two-second `su_grace`. The loop leaves only when the kill fails, when su has ended and `runs_ended()` is true, or when the grace is spent. After that `shell_->terminate()` kills whatever is left. So su's exit gates every round, and as long as runs on other threads are still going, close keeps paying for another wait on su.

The real reason to loop is the runs on other threads. A run that is only just starting may not have taken the account's uid when a round fires, so a later round has to catch it. su, though, either notices its dead shell right away or it is not worth waiting for, because terminate tears down the PID namespace regardless. I want two things kept apart: a single short chance for su, and a repeating loop for the runs. I'll rename the constant to `runs_grace`, since the two seconds now bound only the runs. `su_round` drops to 5 ms and applies only on the first pass, which is also the only pass that calls `shell_->resume()`. Later passes kill, check `runs_ended()` and the deadline, and sleep 1 ms so the loop does not spin. I could have kept resuming and waiting on su every round, but then close stays slow whenever su is not quick. Since it is killed at the end anyway, there is nothing gained by that.

Killing su has a cost, though. The status then describes su being killed, not its shell. So `ShellProcess::terminate` takes an optional `killed_status`, applied after the final reap only when terminate actually had to kill. Close passes 128 plus SIGKILL, which is what su reports for a shell lost to that signal. If su has already exited and been reaped, terminate returns early and su's own status stands. The shell's status is then the same either way.

Edge cases: when `kill_account_processes` fails on the first pass, I still resume and briefly wait before breaking, then terminate and throw `InternalError` as before. If runs never finish, the loop still stops at `runs_grace`. The default argument keeps every other caller of `terminate()` unchanged. Other callers should probably be checked to confirm none of them relies on the status after a kill.

Tests should check three things. Closing a session whose su ignores its shell's death returns quickly and reports 128 plus SIGKILL. A session whose su exits in time keeps su's own report. And a run starting on another thread during close is still ended by a later round, without close exceeding the grace.